A selective send cannot leave a restore point today. Only the full send does, through one routine that both reads the indicator and saves the file. A selective send should also be able to keep what the indicator held before it is overwritten. It should get the same folder check, the same naming of the indicator and the same file naming as the full send.

MakeRestorePoint does the whole job in one body. It checks the folder with folderWritable, reads through ReadAll, puts the indicator's texts into kRowModel and kRowSecond, collects the set, then writes it under a free file number using link.clock().now(). Selective send already reads its own values into toSend, and it must check the folder before it touches the line. It cannot use that monolith without reading the indicator a second time. I want to split it into pieces the header declares. RestorePointFolderUnusable returns the failure, or nullopt when the folder is usable. NameRestorePointIndicator sets rows 82 and 83 and collects. WriteRestorePoint encodes a ConfigurationRecord and writes it with a given time. SaveRestorePoint chains the naming and the writing.

Passing the time and the record in, instead of the Link, lets the selective send name the set now, keep the record, and write it later. MakeRestorePoint keeps its behaviour, and it still fills `before` only when the save succeeds. Tests should pin down these points. A folder that cannot be used fails before any read. The file holds the indicator's identification. Two restore points made in the same second get different numbers.